The history exported as JSON has no field for the checksum of each stored version file. The database now records a SHA-256 for each stored file, so the export should carry it too. Users can then check stored files against the export. Versions recorded without a checksum should export an empty value.

The function json_element builds each exported element from a fixed array of twelve key/text pairs. Most values are read from the row's display map, and a few, such as project_id and updated_time, come from the row itself. The history rows now have a sha256 column. It holds 64 hex digits, or it is empty for versions recorded before checksums existed. The export ignores it, so a user reading the JSON cannot tell which bytes a version should have. I'll add the pair to the array and raise its size to thirteen. The value is read from the row, not from display, the same way updated_time is, because the checksum is raw stored data and not presentation text.

The keys appear to be in alphabetical order, so "sha256" belongs between project_id and size. text_of returns an empty string for a missing or empty value, which covers older rows without extra handling. Tests should check that the key is present in every element. It should carry the recorded digest when one exists and be empty when none is recorded. The element's key order should stay stable.